The binding code for batch word cutting still uses the old layout: it includes the segmenter and worker-pool headers from `csrc/tokenizer/jieba` and `csrc/parallel` under their CamelCase `.hpp` names, and it lives in the `quarn::typing::text::pybind` namespace. The segmenter and worker pool now live under `native/segment` and `native/parallel`, with snake_case `.h` headers and a `segment` namespace, and the bindings are meant to sit in `vevu::bindings`. Bring this file in line so it builds against the new layout and matches the other bindings, fuzz helpers and headers. Behaviour must not change.

This file holds the batch cut behind the Python bindings. `CutMany` takes a `Jieba`, a `DecodedCut` member pointer and a sequence of str. It builds an untracked result list, drops the interpreter lock and runs `CutInChunks` over the shared `WorkerPool`. For each finished chunk it takes the lock back, pauses the GC and checks for signals, and `BuildChunk` then fills in that chunk's word lists. `WordStrs` makes sure words that are equal within one call share a single str. All of the cutting types (`WordSpan`, `CutChunk`, `Jieba`, `DecodedCut`, `CutInChunks`) are named through the `jieba::` prefix, which resolves because the file sits inside `quarn::typing::text`.

The code moves to `native/segment` and `native/parallel`, so the includes have to point at `native/parallel/worker_pool.h` and `native/segment/code_point_cut.h`. The segmenter namespace becomes `segment`, and the surrounding namespace becomes `vevu::bindings::detail`. Once that happens, the `jieba::` qualifier no longer finds anything, so every use of it has to change to `segment::`. The header that declares `CutMany` and the `WordLists` type caster gets the same rename. The definition here must match its new signature exactly, `CutMany(const segment::Jieba&, segment::DecodedCut, py::handle)`, or the call ends up in an undefined symbol at link time.

I could add a namespace alias or a `using` so that the old `jieba::` prefix keeps compiling. I won't: the header, the `Sentence` caster file and the fuzz helpers all spell `segment::` outright, and an alias here would be the one exception. `parallel::WorkerPool::Shared()` still resolves unqualified, which probably means `parallel` now sits directly under `vevu`, the same way `segment` does. That is worth confirming against the new worker-pool header. The local variable and parameter named `jieba` can stay, because it no longer collides with a namespace name. The lambda passed to `CutInChunks` needs re-indenting since the call's opening line gets longer, but its body does not change.

There is nothing in the logic to carry over with care. The GIL release and acquire, `GcPause`, the Ctrl-C check through `PyErr_CheckSignals`, the shared single-character strs below 0x100 from `PyUnicode_FromOrdinal`, and `PyObject_GC_Track` on the result all stay as they are. The real edge cases are about the build. Any file that still includes an old `csrc/...` path, or names `quarn::typing::text::pybind::detail::WordLists`, will stop compiling. I need to search the project for leftover `csrc/tokenizer/jieba` includes and `quarn::` names, including inside comments. The usage comment at the top of the header already needs `segment::Jieba::CutDecoded`.

For tests, the existing Python tests for batch cutting should pass without changes. They should check that each text gets its own word list, in order, and that equal words within one call are the same str object. They should also check the errors raised before anything is cut: TypeError for a non-str item, UnicodeEncodeError for a lone surrogate and ValueError for 4 GiB of UTF-8 or more. The fuzz build should also compile against the new headers, so the reference-segmenter properties keep running on `segment::Jieba`.